Looking up a member's value in `value_at` is slow. The level of a random member cannot be predicted, so the loop that searches for it mispredicts often, and this lookup sits on a hot path. The result must stay the same for every position, while the per-call cost drops and becomes steady.

Today `value_at` reduces the position to a place `w` within its run. It then walks `s.upto` from the start until it reaches the first entry above `w`, and the number of steps is the level. `upto` holds 64-bit cumulative counts for at most 19 levels. The loop exits at a different point for each random member, so the branch is mostly a coin flip. I want to count instead: the level is the number of entries at or below `w`, and that can be summed over a fixed number of entries with no data-dependent branch, which the compiler can also vectorise. Sizes stay below 2^31, so 32-bit entries are wide enough. Narrowing them cuts the array's footprint from 152 bytes to 80.

A fixed-length count needs the unused tail to add nothing. I grow the array to 20 and fill every entry past `s.levels` with 0xffffffff, which is above any `w`. In `build_economy` this means casting `total` down to 32 bits and filling those entries. A test should compare the new lookup with a plain linear search over many shapes. It should cover every level count up to the maximum and places on each boundary, where `w` equals an `upto` value. It should also cover the last member of the top level.